On the embedded SQLite engine, every statement a RecordSet runs is parsed again on each call. A booking runs the same texts over and over, and a document's line insert carries about 1 100 values, so the parse is paid once per row. Repeated statements on a connection should be parsed only once. Reusing them must not change results: new values have to be bound, rows written by other clients since the last run have to be visible, a dropped and recreated table has to be read correctly, a failed run must not break the next one, and closing and reopening the connection must still work.

Right now RecordSet::Impl::RunSqlite calls sqlite3_prepare_v2 on the UTF-8 text every time, rejects any trailing second statement, binds the values and runs. Nothing survives past the call. I want the connection to keep prepared statements keyed by their text. Take should remove the statement from the store while it is in use, so two uses of the same text never share one handle. Keep should reset it, clear its bindings and put it back. If the connection is no longer open, or the text is already stored, it finalises the statement instead. The store is capped at 64. When it is full I just empty it and let it refill; that is simpler than LRU and cheap, since refilling only costs re-parsing. CloseHandle has to finalise everything before the handle goes, or sqlite3_close fails.

The parts to get right are the ones where a kept statement could go wrong. Resetting on Keep means a finished statement holds no read snapshot, so later writes from other clients are seen. A schema change, such as a dropped table recreated with its columns in another order, is handled by sqlite3_prepare_v2 re-preparing the statement on its own. A bind failure leaves the statement in a state that the next run must not inherit. So every exit path in RunSqlite after Take has to hand the statement back or finalise it, and I will check that. RunSqlite now needs the DbConnection, so its callers change.

The test should run one text with different ids, then after an update, then after the table is dropped and recreated with reordered columns. It should also run it after a failed bind with too many values (except on PostgreSQL) and after Close followed by ConnectDefault.